When a save targets an existing file whose folder will not accept a new file or a rename, the file is written in place. Examples are a read-only folder, a file mounted over its name, or another owner's file in a sticky folder. The target is cut to nothing before any new byte is written. If the save then fails part way (a write error, a full disk, or the caller giving up), the user's file is left truncated or half written. A failed or abandoned save of such a file should leave it exactly as it was. Only the final copy may be non-atomic.

Today `BeginReplacement` first tries an unnamed file beside the target, then a named sibling. If both fail and `RefusedByTheFolder(errno)` says the folder is to blame, it goes straight to `BeginInPlace`. From then on `replacement.fd` writes into the target itself and `inPlace` is set. `CommitReplacement` only closes it with `CloseWritten`. `AbandonReplacement` can do nothing about bytes that have already landed. Every write error between Begin and Commit therefore damages the file the user wanted to keep. The header comment admits this: "a failed one leaves the target cut short".

The folder beside the target is closed to us, but the temporary folder probably is not. I want the new bytes to collect there and reach the target only at Commit, once they are complete. A new `CreateStaging` tries `O_TMPFILE` in `TempFolder()`. Where that flag is unsupported, it takes a fresh name through `TakeSiblingName` with `O_CREAT | O_EXCL | O_NOFOLLOW` and unlinks it at once, so the staging file never has a name that lingers. I considered simply renaming a finished temp file over the target. That cannot work, because the rename is exactly what the folder refuses, and the temporary folder is probably on another file system anyway. Copying is the only route left.

`BeginStaged` opens the target with `O_WRONLY | O_NOFOLLOW` before anything else. That makes a file the user may not write fail at Begin, as it does now, and not after all the work is done. It does not truncate, so the old content survives. If the target cannot be opened, or no staging file can be made, I close what I have and fall back to `BeginInPlace`. That keeps today's behaviour, and probably today's errno, for those cases.

At Commit, `CopyStaged` rewinds the staging file, truncates the target, and drops its set-id bits with `DropSetIdBits` as other rewrites probably do. It then copies with `CopyAll`, closes the staging file, and finishes the target with `CloseWritten` so that its bytes are synced. The truncation matters when the new content is shorter than the old. `CommitReplacement` now checks `stagedFor` first, ahead of the `inPlace` and rename branches. `AbandonReplacement` must also close `stagedFor`, or the target descriptor leaks. `BeginReplacement` has to reset `stagedFor` to -1 so that a reused `Replacement` does not carry a stale descriptor. Special files such as pipes, devices and sockets keep going through `BeginInPlace` directly, since staging would change what they are.

Some edges remain. The copy itself is still not atomic: a reader may see it half done, and a failure during the copy or a kill part way leaves the target short. The header comment on `Replacement` and on Commit and Abandon has to say this precisely now. It should also describe the new field. I skip `TakeOverOwnerAndMode` for the staging file because the target keeps its own owner and mode. A full temporary folder surfaces as a write error before Commit, and that now leaves the target intact. On the named fallback, a failed unlink would leave a stray file in the temporary folder, and that path still deserves a look.

A test should force the folder to refuse new files, for instance with a read-only directory, while the target stays writable. It should then pin down several outcomes. A failed write followed by Abandon leaves the old content byte for byte. A commit of shorter content leaves exactly the new bytes. Set-id bits are gone after commit. A target without write permission fails at Begin. It should also check that no descriptor or temporary-folder entry is left behind after either commit or abandon.